The zip-building test helpers can only make archives whose central headers are plain: version made by fixed at 20, no external attributes, no central extra field, and exactly one central entry per local header. That leaves untested two kinds of archive the extractor must refuse: members marked as Unix links, and members the central directory lists but the local-header walk never sees.

Today every RawZipMember gets the same central header. I want three per-member fields to set it: madeBy (the high byte is the system, 3 for Unix), externalAttributes (for Unix, the mode in the high 16 bits, so 0120777 << 16 marks a link), and centralExtra. Their defaults must keep what the builder already writes, so existing archives stay byte-identical: madeBy 20, attributes 0, empty extra. Tests that build link members will probably use these.

For members only the central directory lists, per-member fields are not enough. The archive needs a second central header that points either at an existing local header or into another member's data. AddCentralEntry does that. It copies a named member's 46-byte fixed header and name from another archive and rewrites the local-header offset. Then it inserts the copy before the end record and bumps both entry counts and the directory size. The directory offset stays valid because the insert comes after it. This assumes no archive comment, since the end record must be the last 22 bytes, and that the copied header has no extra field or comment. Finding the source header also needs CentralHeaderOffset. A test should pin down that a hidden member is reported as "central directory lists 3 members, the local headers 2".